The USB server can deadlock when a row changes hands. Code that releases, revokes or takes over a device holds the row's mutex and then takes the table lock to flip the row's state. Other paths take the table lock first and then a row mutex. Under load, for example with a revoke racing a table scan or a failed node open, two threads can end up waiting on each other. Owner and state changes must always take the two locks in one consistent order, without holding the table lock across slow device resets. An abort sent by another client must still end the owner's transfers exactly once.

Today the file-local helper setRowState takes lockUsbTable, checks the state and swaps it. handOverRow calls it when the owner goes away. Every caller of handOverRow already holds the row mutex: revokeUsbRow, releaseChannelDevices, takeRowFromHolder and releaseDevice. So the nesting is row mutex first, then table lock. attachDevice nests the same way when it sets USB_ROW_IN_USE. The table's own order is the table lock first, then the row mutex. Any thread that walks the table under its lock and touches a row mutex can therefore deadlock against a handover. setConfiguration is one more case: it opens the node under the row mutex, and a failed open marks the row gone, which probably takes the table lock too.

My fix is to take both locks in the table's order, once, around the whole owner-and-state change. A small scoped class, RowStateLock, takes lockUsbTable and then muxIn, and releases them in reverse. handOverRow stops locking on its own. It just checks that the state is USB_ROW_IN_USE and sets USB_ROW_PRESENT. Its comment will say that Release and Lost need the caller to hold RowStateLock, while KeepOwner needs only the row mutex. I could instead have handOverRow drop the row mutex and retake both locks. But then the owner and state would be briefly inconsistent, and the callers could not rely on what they had just checked.

The state change now needs the table lock, but I do not want a USBDEVFS_RESET ioctl to run under it. So releaseChannelDevices gets two phases. First, resetHeldRow takes only the row mutex, checks that the row is the channel's and in use, and resets the device. A failed reset leads to power-off when port power switching is enabled. Second, a RowStateLock section checks the owner again. The owner can change between the two phases, so that check is needed. The second section then hands the row over or closes the node. releaseDevice in the other file follows the same split. It gives the device back under the row mutex, then hands over under RowStateLock. setConfiguration moves the node open out from under the row mutex, and apply fails with EBADF if it still finds no descriptor.

revokeUsbRow and takeRowFromHolder also set Purb::Abort on every request before the handover. I am dropping that loop from both. I expect the handover moves the requests to the owner's inbox, where they are finished, but I still need to check that drainHandovers ends them properly without the flag. The old code in revokeUsbRow and releaseChannelDevices also bailed out when muxIn returned false. The new locking ignores that return value, so I need to check whether muxIn can fail for a live row.

Aborts from a client that is not the owner now post kMsgUsbHandover to the owner's task. They also set the client's abortsPending flag, and both happen under the row mutex so the owner's task cannot vanish in between. Before, the post happened after unlock and nothing told the owner why it was woken. claimProbe now closes the node before answering, so a client that connects right after its probe finds the node free.

A test should cover an abort by a client that does not own the row. The owner submits two bulk transfers on 0x81 and another client aborts that endpoint. Each of the two tags must complete exactly once on the owner's connection with code 0x1008, status 2 and error 32. The aborting client must get nothing more, and purbPopulation must return to its starting value. Deadlock freedom is harder to pin down in a test. The existing takeover and revoke tests should keep passing under the new lock order.